The simulator reports a single charge estimate in mAh and mAh/day at the end of a run. It gives no view of how the supply current changes over time, and it does not turn that charge into an average current or a battery life. Users tuning the firmware's duty cycle cannot see which consumer dominates, when it does so, or what a report cycle looks like. I want three things. First, an optional picture of the supply current over the run. Second, an optional per-change CSV of that current. Third, an average current and a battery-life figure in the printed and JSON summaries, for a battery capacity the user can set (default 2600 mAh).

Right now `run` builds the node, hooks a console echo to `on_console` and a display settle to `on_display`, and runs. Afterwards it calls `summarize(node, end, wall_s, echo.joined_at())` and prints the summary. The summary already carries `charge_mah` and `charge_mah_per_day`, but those are totals. Nothing records when the current was drawn, so there is nothing to plot, and there is no notion of a battery to turn mAh into days. `check_outputs` verifies up front that each requested output path is writable, and today it covers only pcap, air log, summary JSON and session keys.

I'll add a profiler object that watches the node for the whole run. It is created only when `o.power_profile` or `o.power_csv` is non-empty, so an ordinary run pays nothing. I hold it in a `unique_ptr` and construct it from the node, `o.duration` and the CSV path. The radio and CPU sleep states can reach it through watch hooks on those components: `watch_state` on the radio and the sleep/awake watch in the CPU. Console bytes and display changes reach the CLI only through the existing node callbacks, and those take a single function each. So I extend the existing lambdas to forward to the profiler, rather than registering a second callback that would replace the echo or the settle. The lambdas capture `power` by reference and test it each time, because it may be null.

Order at the end matters. `power->finish(end, err)` has to close the last open interval before any picture is drawn, and a failure there is reported with `complain` and clears `ok`. The picture itself needs the summary's totals for its caption and totals panel: charge, charge per day, average current, battery capacity and battery life. So `summarize` now takes `o.battery_mah` and computes `average_current_ma` and `battery_life_days`. The summary is built first, then the profile is written, and only then is the summary printed. Writing the profile goes in a small helper, `write_profile`, which formats a run caption from the network name, seed and simulated seconds into a fixed 160-byte buffer with `snprintf`. A long network name is only truncated. I keep `ok = write_profile(...) && ok` in that order so the write still happens after an earlier failure. Both new paths join the list in `check_outputs`, so an unwritable path fails before a long simulation rather than after it.

The CSV can be written as the run goes; that is why its path goes to the constructor. The PNG needs the whole run, so it is produced at the end. When only `--power-csv` is given, `finish` still runs but no picture is written.

Tests should pin down the following. No profiler and no behaviour change when neither flag is given. The console echo and display output stay identical when profiling is on. A bad path for either file is rejected early. `--battery` accepts a value above 0 and up to 1e6 and rejects anything else. The summary's average current and battery life agree with the totals drawn on the picture. A failure in `finish` or in writing the PNG yields exit status 1 while the summary is still printed.